When an operation dies while its name record is pending, the next start finishes its work at the recorded path. It trusts that path, though. If the folder the name was made in has since been renamed away, or a new folder was made under the same name, or the path now leads to an empty mount point, the start would act in the wrong folder. A record should pin the exact folder its name was made in, and a start should act only while the path still leads there. Records from earlier versions must still be read, with an honest indication of whether their folder is known to be the right one.

Today a record body holds the kind, the own and private names, the source as read (five fields), the result's inode, and the result as placed (seven fields). That is sixteen fields, and the older format stops at nine. A start that finds a dead operation's record knows the path only by name. Nothing in the record ties that name to a particular folder. If someone moves the folder and makes a fresh one with the same name, or unmounts a file system so that only the mount point is left, the path still resolves and we would erase or rename inside the wrong directory.

I will add two fields, the device and inode of the folder the name was made in, and bring `kFields` to eighteen. The parser then accepts eighteen, sixteen or nine fields. A record written by this version always names its folder, so I reject an eighteen-field body whose folder inode is zero. That way a damaged record is removed unread instead of being trusted. The test for records removed unread gains such a case: eighteen fields ending in a zero inode. When the record is read back I also set the time it was written, which is what earlier records can be judged by.

Folder identity belongs on the record holder, not only on each write. `WriteNameRecord` fills the folder from the path as it resolves now, unless the caller names one. On rewrites it keeps the identity held in `NameRecord`. An operation rewrites its record several times, and a rename of the parent in between must not quietly move the record to the new folder. Recomputing on every write would look simpler, but it would defeat the whole point. If the name's folder cannot be looked at, the write fails, because a record with no folder would be worse than none.

On the reading side I will add `OpenRecordedFolder`. It opens the path's folder and compares its device and inode with the record, returning a descriptor only on a match so later work happens relative to that descriptor. A symlink that leads to the very folder is still that folder, so the check is on what the descriptor opens and not on the path's form. Records of earlier versions name no folder. For those I open the path's folder and report through `sure` whether it is known to be the one. That needs the folder to be on the recorded file system (the record's source device) and to have been born before the record was written. Birth time comes from statx, and where the file system does not keep it, `sure` stays false for old records.

The edge cases are a replaced folder, which must not open, and a missing folder, which must not open either. An old record on another device, an old copy record, or an old record whose folder was made after it can open but must not be sure. An old record's folder that has gone away does not open.

The test should write a record, replace the folder, rewrite it, and check that the read-back record still holds the original device and inode, the new result and a nonzero written time. It then goes through a table of current and older records against folders that are present, replaced, away or reached through a symlink. It checks the descriptor is a directory, and it ties the expected `sure` to whether the test machine's file system reports STATX_BTIME, so the test holds either way. SetUp makes the docs folder the names live in.